The mail header the client builds often breaks the rules real mail servers and readers expect. Recipient lists are joined with a bare comma. Long header lines, such as a Content-Type with a boundary or a long To list, are never wrapped. A multipart mail carries a Content-Transfer-Encoding on its top level, and the charset that gets declared may not match the text that is actually sent. Replies also lose their thread, because In-Reply-To and References are never written. The header should wrap long lines, declare the correct charset, leave the transfer encoding off multipart containers, and keep reply threading.

Today RenderHeaderAt builds every header by string concatenation and appends a bare "\r\n" to each one. No line is ever limited in length. A long To list, a Subject that was encoded with EncodeHeaderText, or a Content-Type carrying a long boundary all go out as a single physical line. JoinedRecipients separates addresses with "," and no space, which is unusual to read. ContentHeaderLines picks the Content-Transfer-Encoding line from root_.Base64() or root_.QuotedPrintable() regardless of children. That means a multipart/mixed root can announce quoted-printable, which is wrong for a container. The non-MIME branch declares root_.Charset() as given, even when the text that actually goes out may end up in a different charset.

For wrapping, I'll route every header through a single FoldedHeaderLine helper. It takes the unterminated line, folds it at whitespace with continuation indentation, and adds the CRLF itself. That lets me drop the scattered "\r\n" handling instead of patching each site. The part-header rendering in the other file needs the same helper, so one shared header_fold module makes sense. I won't wrap inside FormatText calls. The Date line stays as it is, since its length is bounded.

For the transfer encoding, I'd rather not duplicate the base64/quoted-printable choice in two places. I'll move that choice into CSMTPPart::TransferEncodingLine. It returns nothing when the part has children or its content type starts with "multipart/", and otherwise returns the same lines as before. ContentHeaderLines then just prepends whatever that method gives back. With that change, the text child that absorbed the body carries the quoted-printable line, and the top level shows MIME-Version directly. The existing TextFirstMovesIntoTheFirstChild test asserts the old ordering, so it has to be rewritten. The new version should check that the header has no Content-Transfer-Encoding at all, and that the first child's RenderPartHeader contains it. The send-mail test's expected prefix changes the same way.

For the charset, SentCharsetOf(text, charset, encoding) should report what the text really goes out as. I'll use it in the non-MIME Content-Type. I'll also pass it into EncodeHeaderText for the Subject, computed on the line-break-stripped subject, so the encoded word names the right charset. From, To, Cc and Reply-To keep passing root_.Charset() to GetRecipientText as before.

Threading needs new fields in_reply_to_ and references_, set through something like SetReplyIds. Each is emitted only when non-empty, after Date and before the extra headers, run through WithoutLineBreaks and then folded. Extra headers get folded too. The separator change to ", " makes long To lines fold at natural points, but it also changes output that existing tests expect. The single-part header test and the send-mail test both need the new separator.

Edge cases to watch are these. A line already under the fold limit must come out byte-identical apart from its CRLF, so the short-header test strings still match. FoldedHeaderLine must not break inside a token with no whitespace. An empty Cc must still produce no line. The tests should pin down the exact single-part header order, including In-Reply-To and References. They should cover the ", " join and the multipart root having no transfer encoding. They should also check that the multipart Content-Type with its boundary still appears intact when it is short.